A shared-memory slave whose announcement is answered late, as happens when the machine is slowed by sanitizers, announces again and is displaced, so its loss gets reported. The slave's connect should handle a late answer itself. Then the load test can run in full under every build, with no per-test timeout workaround.

Right now RunOneSlave builds its TransportMMF with a custom mmf::Timeouts, raising `connected` to 10000. The reason is to keep a slave from announcing again while the core's first answer is still on its way. That workaround only hides a fault in the slave's connect. It still isn't enough under ASan or TSan, which is why the channel-load test SlavesOnBothChannelsBesideHostileConnections is skipped in sanitizer builds. The real fix belongs in the slave's connect path, which should not re-announce and be displaced when an answer arrives late. I still need to look at that transport code to pin the fix down.

With the fix in place, the test helper should use the default TransportMMF() like any ordinary slave, and the sanitizer skip in the load test goes away. The TCP branch, the 60s deadline and the Connect("127.0.0.1", 10000) retry loop stay as they are. The test should show that, under sanitizer slowdown with default timeouts, no slave loss is reported.